In the receipts window, a large receipt such as 27.622.451,98 does not show whole. The total edits at the bottom and the money columns of the receipts list are too narrow, so the number is cut off or scrolled and the user cannot read the full amount. Every total, and both money columns of the list ("Produtos R$" and "Valor R$"), should show the widest amount the number rules can produce in full, in the application's font.

Today the receipts window declares its total edits with fixed pixel widths. In the 8-point Liberation Sans the application now uses, an eight-digit amount with thousands separators and cents overflows those widths. The same happens in the grid's "Produtos R$" and "Valor R$" columns. The fix belongs in the shared conventions: totalEdit should never be narrower than the number rule's widest text. A separate countEdit keeps whole-number counts at their declared width. The grid's money columns need the same treatment, and that still needs a look in the grid code. Widening the declared widths in this one form would only move the problem to the next font or the next form. The check for "shown whole" is the shared mostraInteiro helper. It compares the two cursor positions, at the start and at the end, against the text's advance, so scrolling or clipping is detected.

The test inserts a single receipt of 27622451.98 and opens the form. It requires every edit in totalEdits() to show its text whole, and edtprodutos to start with "27.622.". In dbgridcupom it finds the row whose number is 7. For each cell starting with "27.622.451,98", it requires the text advance plus twice the focus-frame margin (PM_FocusFrameHMargin + 1) to be strictly less than the visual rect's width. The margin matters because the style insets the text. The test also counts those cells and expects exactly two, so it fails if a money column loses its formatting or if other columns match.